The window-preview and platform headers sit in catch-all folders, and every site that sets up the dock wires previews into it on its own. The preview pieces, popovers and drag code should each have a folder of their own, and the Linux platform code should be split by backend (x11, kernel, gio, qt, themes). The dock should own the hookup to window previews. Then the dock keeps the same hover, leave and reveal behaviour, and the preview controller no longer needs to reach into the dock's internals.

Today this test fixture, like the app delegate, builds a WindowPreviewController and calls its attach with the DockWindowController. So the preview controller knows how to install the tick hooks on the dock, how to set the view hooks for hover and leave, and when to re-tick on a visibility change. That coupling points the wrong way. The dock is the thing that holds previews open and hides them on a display switch. I'm moving the wiring into DockWindowController::attachWindowPreviews. It sets the tick hooks (isVisible, hide), sets the view's hover and leave hooks (hover, then cancelShow and scheduleHide), and connects isVisibleChanged through a queued connection. That connection is queued because the change may come from inside a tick, and it ticks only when the controller is current(). Both objects must live for the life of the wiring, since the lambdas capture the controller by reference.

At the same time the headers move. The preview headers go to dock/previews, and the Xcb, Proc, Gio, Qt and theme headers go into their backend subfolders. Every include of them has to follow, including the real-X and fuzz tests. Any remaining callers of the old attach still need a look. This test should keep showing that hovering a tile still opens the preview, with and without a compositor, and that the panel stays revealed while the preview shows.